The CSV plugin refuses any file over its 64 MiB size limit, even when the file holds a full column of values followed by trailing text. Such files should load if their values are complete before the limit. Otherwise they should still be refused.

Right now begin reads the file in 64 KiB chunks and returns 3 as soon as the accumulated size would pass kMaxBytes, before anything is parsed. So a file whose first lines already hold a full column is rejected only because of what follows. I would rather stop reading once a chunk takes the text past the limit and parse what I have. That chunk can end mid-line, so I drop trailing bytes back to the last '\n' or '\r' to keep whole lines only. I refuse with 3 only if Csv_Words then yields fewer than kMaxValues. A short count means the values may well continue past the cut.

The kMaxBytes comment needs updating to say this. The test should write 65,536 values and then more than 64 MiB of long '#' lines, and expect success with exactly those values. With only 1,000 values before the same padding, it should expect the refusal result. That the padding parses cleanly inside Csv_Words probably needs a check.